The checks on the manual's history-graph navigation section and its screenshot sit in the history-window navigation tests. Those tests are meant to cover the mouse, the keys and the commands, so that check builds its own help window just to read the manual. The main frame's help test already opens the manual and checks which topics it covers. All checks on the manual's content, including the bundled screenshot's size and width, should sit in that one help test. The main-frame test's menu-bar helper also walks the menus by hand. It should reuse the general menu walker.

The main-frame test has a MenuTexts helper that flattens a QMenu into lines. Sub-menus appear as "text>" with their items indented, and separators are left out. MenuBarTexts does not use it for the bar itself. It loops over the menu bar's actions, writes each top-level "text>" by hand, and then calls MenuTexts on each drop-down with a two-space indent. It folds any line matching "^  &\d " into a single "  Recent File" so the result lines up with LayoutTexts. That repeats the recursion MenuTexts already does.

actions() is a QWidget member, and MenuTexts only uses actions() and menu(). So I can widen its parameter to const QWidget* and pass frame.menuBar() straight in. The recursive calls still take a QMenu*, which converts to QWidget*. MenuBarTexts then just filters the flattened list. Top-level lines have no leading spaces and deeper items have four, so the two-space pattern still only catches first-level drop-down entries, as before. a.last() is safe because the first line is always a top-level menu title, which never matches. I'll move MenuBarTexts above LayoutTexts and give each its own comment. The "Recent File" note belongs to the bar-side helper, since LayoutTexts only writes that placeholder for the layout side.

The other half is the manual. The navigation test file has manualShowsNavigationWithItsScreenshot. It constructs a CHelpWindow, calls ShowContents, finds the browser and searches toHtml() for "Ctrl+wheel", "Ctrl+drag", "Shift+drag", "Alt+Left", "Zoom Forward" and "Tooltips". It then loads history-window.png through the document's resources. That file is about navigating the graph, not about help. I'll drop the test there along with its HelpWindow include and header-comment mention. The terms join the existing list in the main-frame help test, which already checks the browser shows qrc:/share/manual/index.html.

That list uses toPlainText(), not toHtml(). This is slightly stricter: the terms must be visible text rather than just present in markup, and I expect they are. The screenshot checks move over unchanged. The image resolved from the document for "history-window.png" must be non-null and at least 600 pixels wide. The resource file ":/share/manual/history-window.png" must stay under 200 * 1024 bytes, so a bigger screenshot can't bloat the binary unnoticed.

Separately, the history-window tests compare pane context menus to the core layout in two places with different loops. A shared PaneMenu helper builds the menu and returns its items by text only when the shown texts equal the layout's. Each test then checks for one known item, which also proves the map isn't empty. I'll confirm that the help test's checks run after the browser has loaded the page, as the existing topic checks already do.